In the card editor, pressing "next" on a customer, co-executor or stage list can fail in two ways: at the list's limit, or from an entry that has no name yet. When it fails, the editor only moves the focus and never says why. The clerk should get the bounds message or a clear "enter the name first" message, and this rule should hold for every card that uses entry lists.

Today RkRules::step handles both blocked cases inline. When n reaches RkModel::capacity it silently focuses BitBtn5, and only for stages. When the record is empty it silently focuses the list's name field. The bounds message only appears through separate exit rules on the next buttons (nextCustomerLeft and the others), which fire when the focus leaves a button rather than when it is pressed. I want the check in the shared entry-list code, next to stepEntry and boundsRule, so the rules for any card can call it.

My plan is a mayStepNext helper driven by EntryListSpec. It compares n against info.maximum and checks list.holds(n). For that, the spec gains nameField and unnamedMessage, and maximum is taken from capacity so the two can no longer disagree. The caller passes boundsFocus, and an empty value means the focus stays put. The bound is checked first, so the last slot shows the bounds message even when it is unnamed. Tests should cover n == maximum, an unnamed entry below the bound, and a named entry stepping through.